When a grid has fixed heading rows and its content runs longer than the widget, scrolling moves the headings out of view along with everything else. The fixed rows need to stay pinned at the top while the rows below them scroll. The model's top row and the vertical scroll bar should also follow each other in both directions. Programs and users need both behaviours to keep their place in long tables.

Today Grid is a plain QTableView over m_table. Fixed rows are only cells that open no editor, so they scroll away like any other row. Nothing ties the GridModel's top row to the vertical scroll bar either. Qt's view has no built-in frozen rows. My plan is to use the same approach as the usual frozen-column pattern: a second, borderless, unfocusable, non-editing QTableView on the same model. It is laid over the top of the viewport, cut to the height of the fixed rows, and kept in step with the grid's column widths and horizontal scroll. It is shown only when the vertical scroll value is above zero, because at the top the grid's own fixed rows are already visible.

I switch to ScrollPerItem so a scroll value maps to a row. The top row then becomes value plus fixedRows. A reentrancy flag stops the scroll bar and model updates from feeding back into each other. It still needs checking that applyView moves the scroll bar when setTopRow is called. The overlay has to be placed again on resize, on shape changes and on every scroll. I also want a bottomRow query for the last row in view. The test should check five things: the overlay shows the heading text at row 0's height, row 10 sits just beneath it after setTopRow(10), bottomRow lies past row 10, the scroll bar at 20 gives top row 21, and setTopRow(1) returns the bar to 0 and hides the overlay.